The player's playback timing and its "give up on a stuck picture hook" handling are spread across loose fields of the shared playback state and private player methods. The display clock, the sound clock and the sound hold are changed by hand in several places, and the video thread's exit handshake is a bare mutex and two flags. This makes the timing hard to reason about and impossible to test apart from a running player. The wanted outcome is that each of these concerns lives in one place with a small interface and can be tested on its own, while pause, seek and close behave exactly as they do today.

Today the read thread holds the sound at open and at a seek through TCustomPlayer::HoldAudio. It clears HoldShown, calls Audio.Hold() and sets AudioHeldUntil to av_gettime() plus AudioHoldLimit (1500000). TogglePause works out the resume directly on the display clock's two atomics. It hands now + VideoCurrentPTSDrift - VideoCurrentPTS to Pictures.ResumeSchedule, which is the time since the shown picture was shown, so the time the clock stood still. Then, unless the pause result is AVERROR(ENOSYS), it sets VideoCurrentPTS to drift + now, and it always recomputes the drift as PTS - now. JoinVideoThread, once past HookReturnLimit, takes VideoExitLock. It gives up only if VideoInHook is set, sets VideoAbandoned and detaches the thread.

The problem is that this state has no owner. The same PTS/drift arithmetic also appears in the refresh path, in the sound-lag check and in the picture-shown report. The rules for when a held sound stops holding pictures back live in a player method. The abandon protocol depends on three fields and a comment about who locks what. I want to move the clock state and its rules into one clock object on the playback state, and the hook's lock and flags into one hook object. Call sites then state intent: hold the sound until a deadline, say how long the clock stood, resume with or without a real pause, try to abandon.

I keep the deadline arithmetic at the call site. The hold helper becomes a free function in this file's anonymous namespace, so the clock takes an absolute av_gettime deadline and never reads the wall clock itself. It also stops needing to be a player member. AheadOfSound moves into the clock and gets the time passed in. That keeps the clock deterministic under test. I do not make the new objects reach back into the player.

Some behavior has to carry over exactly. The ENOSYS branch must keep the shown PTS and only rebase the drift, while the other branch moves the PTS and keeps the drift. Abandon must still refuse while the thread is outside the hook, so that the close keeps waiting, and it must set the flag under the same lock the video thread checks on its way out of the hook. The hold must still clear the "picture shown while held" state and arm the audio hold. I need to confirm the clock's HoldSound does both, and writes whatever AudioHeldUntil now stands for. The reset of AudioHeldUntil to 0 when the video fails to open stays as it is, so that field probably remains on the state, and I need to check it agrees with the clock's copy.

The state's thread-ownership comment, the picture file's clock section, MaxSoundPause and the header includes all change with this. Tests should pin down the following. StoodFor returns now minus the shown time. Resume covers both branches. HoldSound stores the deadline it is given, and pictures stop waiting once the time passes it. Abandon returns false outside the hook and true inside it, and after that the video thread sees it was given up on.